The help window breaks whenever the help pages are the sections of the guide. Clicking a cross-reference inside a page, such as a link to a subsection anchor, leaves the reader on the index or on a broken lookup. Links to anything that is not a page should do nothing. Asking for a topic by a name the help knows under another form should still open the right page. The window is also too small for the longer pages.

Today `MostraArgomento` asks `PagineAiuto::Html` for the topic and keeps the raw string only if some HTML comes back. Otherwise it falls back to "indice". The `anchorClicked` handler passes `url.toString()` straight in. Links in the guide look like `#campi-chiave`, a subsection that lives inside `dettagli-dei-campi`, or they point to things like `altro.md`. A subsection anchor is not a page name, so clicking it drops the reader on the index. A foreign link does the same, which is wrong: it should leave the current page alone. I'll lean on `PagineAiuto::Risolvi`, which maps an anchor or topic name to the page that holds it and returns empty otherwise. The click handler resolves the fragment when the URL has one, or else the whole string. If that comes back empty, it does nothing. `MostraArgomento` also resolves, so `m_argomento` always stores the canonical page name, and `ArgomentoCorrente` reports "verifica-degli-errori" rather than "errori". I also enlarge the window to 900×640.

Tests should check these points. Every `href="#…"` in every page resolves. `#campi-chiave` maps to `dettagli-dei-campi`, and `altro.md` resolves to nothing. The context-to-topic table uses the new section names. The editor pages mention every column of their tables.